Go-style duration parsing is not tested at the edges of the 64-bit nanosecond range when a value is split across several terms. A long text whose terms add up past the limit, or wrap round to a small total, must fail with Go's exact "time: invalid duration" message. A text that lands exactly on the largest duration must still parse.

The existing cases for ParseDuration pin the range limits only with single terms: "9223372036854775807ns" is the maximum, "9223372036854775808ns" and "-9223372036854775809ns" fail, and "3000000h" fails. None of them checks how the parser adds terms together. A parser that holds the magnitude unsigned and checks only the final sum can be fooled. Two terms of 2^63 ns wrap an unsigned 64-bit sum round to zero, and that would pass as a valid zero duration. The limit therefore has to hold after every term is added, not once at the end. The sign complicates this. A magnitude of exactly 2^63 is allowed only when the text is negative, so "-9223372036854775808ns" is fine, but adding "1ns" to it must fail.

I'll add mixed-unit texts at the exact boundary. "2562047h47m16.854775807s" should equal Duration::max(), and one more nanosecond in the fraction should be rejected. "2562048h" covers hour-only overflow just past the limit. Each rejection must quote the input in the Go message. If any of these cases fail, the addition or limit check in the parser probably needs a look as well.